The tool has two hand-written loops for writing a whole buffer to a file descriptor: one when writing scratch files and one when writing the temporary target next to the destination. The platform layer already has the same routine, but only as a private helper, so three copies have to be kept in step on short writes, EINTR and error reporting. I want one shared implementation used everywhere, with errors still reported the same way. Also, when the final compress/encrypt stage has nothing to do, the working file is copied byte for byte to the final name in the same scratch directory. That copy is wasted work and should not happen.

Right now `write_whole_file` and `write_temporary_target` each loop over `write`: they retry on EINTR, treat a zero return as EIO, and keep the errno. `write_whole_file` closes the fd and returns as soon as a write fails, and reports a close error only if the writes succeeded. `write_temporary_target` records the error, closes, keeps the first error, and unlinks the temporary file. The platform source already has `write_all(int, std::string_view)` with the same loop, but it sits inside the anonymous namespace. I'll move the closing brace of that namespace up so it holds only `g_tmp_counter`, and declare `write_all` in the platform header, with a comment saying that it returns false with errno set.

Both callers then reduce to one call. The helper returns only a bool, so I read errno right after a failure and fall back to EIO if errno is 0. That keeps the old mapping for a zero-length write in case the helper leaves errno unset there. I'll check what `write_all` does on a zero return to confirm. `write_whole_file` passes a `vector<uint8_t>`, so it needs a `reinterpret_cast` to `const char*` to build the string_view. The close-error precedence must stay as it is: a write error wins, and a close error counts only if the write succeeded. With this the two functions handle errors the same way.

For the no-op final stage, `working` and `final_file` both live under `work`, so `std::rename` does the job of the copy without reading the bytes, and on POSIX it replaces any file already at `final_file`. If it fails, I return errno text. The catch is that `working` no longer exists afterwards, so I need to check that `RunFiles` cleanup and any later code do not expect it to. Tests should cover writing an empty and a non-empty buffer, and that a write failure in `write_temporary_target` still unlinks the temporary file. They should also check that an empty final-stage plan produces `final_file` with the working bytes and leaves no `working` file behind.